On an X11 desktop with no compositing manager, the floating result panel shows its rounded corners as solid squares. The translucent background has nothing to blend with there, so the area outside the rounded shape is painted opaque. When no compositor runs, the corners should be cut from the window's shape. When a compositor is present, the window should stay unshaped so the corners remain smoothly antialiased and transparent. This matters because plain X11 sessions without compositing are common and the panel looks broken in them. A headless desktop test should cover both cases.

The panel paints a rounded card on a translucent window. That only looks right when a compositing manager blends the transparent pixels. Without one, the corner pixels come out opaque. The fix is to give the window a mask that excludes the corners when nothing composites, and to leave it unmasked otherwise. A mask has hard edges, so applying it unconditionally would throw away the antialiased corners that a compositor can show.

Detection should follow the EWMH convention: a compositing manager owns the `_NET_WM_CM_S0` selection. I'll keep that query in a small X11-specific helper, `X11Compositing::isActive`. `FloatingKeyablePanel` reaches it through a probe set with `setCompositingProbe`, so the panel itself doesn't depend on xcb. Tests on other platforms or offscreen can leave the probe unset or pass their own. The probe should be consulted when the panel is shown, not cached once, because a compositor can start or stop during a session. A hide followed by the next result is then enough to pick up the change.

The desktop test has to establish the baseline first. The headless desktop runs no compositor, so I'll assert that `isActive()` is false before relying on it. After a query completes and the window is exposed, the mask should not contain the top-left pixel but should contain the centre. Next, the test simulates a compositor. It interns the atom over the application's own xcb connection, frees the reply with `std::free`, and makes a throwaway `QWidget`'s native window the selection owner, then flushes. With that in place, `isActive()` must report true. Hiding the panel and completing another query must then leave `mask()` empty.

Cleanup matters, because other tests share this display and the static probe. The test releases the selection by setting the owner to `XCB_NONE`, checks that detection flips back to false, and resets the probe to an empty function. That way later tests see the panel's default behaviour again. The test also needs the xcb header and `<cstdlib>`, and the test target probably has to link xcb if it doesn't already.